Every part search in the main window writes its lost-demand row to the database on the GUI thread, in the middle of the search. The user waits on that write each time. The row should be written off the searching thread, and it should still be saved when the window closes.

Today SearchPanel::runSearch calls LostDemand::record(m_store, m_loginName, typed, r) right after the search. That inserts into lostdemand through the session's store, on the calling thread. The panel can separate building the search from storing it, since LostDemand::searchOf produces a Search value. So I can hand that value to a LostDemandRecorder, which holds its own connection built from session.store->config() and writes on a worker. If no recorder is set, the panel keeps writing in place, which leaves guests and existing tests alone. The recorder must live as long as the main window. I wrap it in a small QObject parented to TformMain, so Qt ownership destroys it with the window and the worker writes whatever is still queued before it goes.

The edge cases are a failing insert and shutdown. A failed insert has to be dropped without stopping the worker, and the destructor has to drain the queue. Rows can now commit out of order, so ordering by RECNO in the existing test should become ordering by SEARCHED. The wiring tests need to flush the recorder before counting rows. A new test should cover flush, an insert that fails while the table is renamed away, and a last row that is written only by the destructor.